The comment above writeAll says the function also syncs the data to disk, but the sync actually happens in writeAndSync. The comments should say what each function really does. Otherwise a reader might think writeAll alone is enough to get data durably on disk.

Today writeAll loops over the data, writing to the raw file descriptor past Qt's buffer, and it keeps the system's own error when a write fails. Its comment also claims it syncs to disk and that a full disk or size limit may show "only at the sync". The function itself never syncs. writeAndSync calls writeAll with the handle of the QSaveFile and then probably does the sync itself. So the sync part of the description belongs to writeAndSync, not to writeAll.

I'll trim writeAll's comment so it covers only the unbuffered writes and the errors that can show at any write. I'll give writeAndSync its own short comment saying it does the same and then syncs, and that an error may also show only at the sync. I'm not changing any code, so there is no behaviour for a test to pin down. The only check is to reread both comments against the bodies. Callers of writeAll are worth a quick look, probably to confirm none rely on it syncing.